When a check run by an agent session leaves a background job behind, such as a server, that job keeps running after the check reports its result. Starting a new session or restoring a kept one also still shows the previous session's check result. Both should end cleanly.

In runCheck, the ended handler gets a second argument that says whether the check's output is still open, and it ignores it. If the check's command started something in the background, the main child exits but the job still holds the output open and keeps running. When outputOpen is true, I'll call m_check->stop() so the whole process group ends together with the check. Stopping the group, and not just waiting for the output to close, means a server left by the check can't keep the result from showing up. The handler still returns early for a stale checkId or a missing m_check, and that guard should stay in place.

clearSession and restore already clear the turns, the worktree and the changes, but they leave m_checkResult as it is. So a new or restored session inherits the last session's result. I'll reset it in both places. A test should start a new session after checks have run and assert that no agent reports a check anymore.